The resident memory we publish for each process is computed from the page count in /proc/<pid>/stat, multiplied by the system page size. That count can lag behind what the kernel reports as VmRSS in /proc/<pid>/status, so the working-set numbers for processes drift from what tools such as top or the status file show. The published resident size should match VmRSS exactly, in bytes. Processes that have no VmRSS line, such as kernel threads and zombies, should report zero, and the process list must otherwise stay the same.

Today ProcessTable::parse takes only the stat text. It splits the fields after the closing parenthesis of the command name and reads the resident page count at offset 21 into residentPages. It also uses offset 21 as the bound that decides whether the line is whole. Later, instances multiplies residentPages by machine.pageSize, and the publisher fills pageSize from sysconf. The page count in stat is the one that lags, so the bytes we publish are only approximately right. Neither the multiplication nor the page size is at fault.

The fix is to take the figure from status, where VmRSS is given in kilobytes. That means parse needs the status text too, so its signature grows a second string_view. ProcessTable::read has to fetch "status" next to "stat" and skip the pid if either read fails, because both failures mean the process exited after the folder was listed. The Process field becomes residentBytes, and instances uses it directly. Once nothing multiplies by a page size, Machine::pageSize and the sysconf call in the publisher go away. I could keep reading stat's field and fix it some other way, but there is no better source than VmRSS.

The stat parse must still reject short lines. Offset 21 no longer names resident memory, but it is still the last field that has to be present, so I rename the constant kLast and keep the same bound. That way the acceptance rule for stat does not change. Policy at 38 stays optional, as it is now.

For status, I look for "\nVmRSS:" with the leading newline so that the match sits on a line start. I take up to 32 characters after the colon, run atoll on them, and multiply by 1024. atoll skips the leading spaces and stops at " kB". If the line is missing, the result is 0. Kernel threads and zombies have no VmRSS line, and they must still appear in the table with zero resident memory, not be dropped. A malformed number also gives 0 from atoll, which is tolerable. Since VmRSS is never the first line of status, requiring the newline does no harm. The lookup goes after the try block, because it cannot throw.

Tests should pin down the following. With a status text holding "VmRSS:     1234 kB", residentBytes is 1234*1024. A status text without VmRSS still parses and gives 0. A truncated stat line with a valid status still returns nothing. In instances, the resident value passes residentBytes through unchanged. Existing callers of parse in tests need updating for the new argument, and anything that still sets pageSize needs a look.